The installed-program test checks which database was opened by comparing full connection strings. That ties the test to how connection strings are formatted, when what it cares about is the file. The test should assert directly that the user's copy of the database file is the one in use.

Right now the test asks the main window's database connection for its connection string and compares it with connectionStringFor(user / kDatabaseFileName). The connection is moving away from string-based setup. Elsewhere, callers now open a Connection with a path and kDatabasePassword rather than setting a connection string and then calling open. So the natural thing to ask the connection is which file it has open. I compare connection.file() with user / kDatabaseFileName, which states the intent plainly: the import went into the user's copy, not the shipped or system one.

The comparison is between filesystem paths, so it probably needs an exact match with how locateData builds the user path. If file() returns a normalized or canonical form, that could differ from the path the test builds and is worth checking. The remaining assertions stay as they are: no dialogs shown, the help page under shipped / "help", and the shipped name lists.